Test fixtures can build fans, textures and other model pieces, but there is no easy way to make a sail entry: a sail record with its corners, shape and depth, plus the rope meshes attached to it. Sail loading needs tests covering both sail shapes and entries with zero or several attached meshes, without hand-assembling every record.

The shared test helpers already build other model pieces, such as cffFan for CFF objects and tfFile for texture files, but nothing builds a SailEntry. Every sail test would have to fill in the record and attached meshes by hand. I want a builder next to the others that takes a sail index and a count of attached meshes. It alternates the shape by index, so odd indices get kTriangularSailShape and even ones get 0, which lets one loop cover both shapes. It uses a fixed depth of 0.5, and its four corners depend on the index so that different sails never coincide. Each attached mesh uses the texture name "rope.tga" and holds three clfVertex points and one clfTriangle, shifted along x by the mesh number so the meshes are told apart.

The builder must set record.attachedCount to the same number of meshes it pushes, or the fixture contradicts itself. A count of zero has to work and give a bare sail. This builder is probably meant for tests of sail loading, which may also touch the new loadNamedTextures and keepKeyTrack helpers. Those tests should check that the loader reads exactly attachedCount meshes and gets the rope texture. They should also check that it keeps both shapes and the corners as given.